The capture code checks whether the process may hold a picture's colour and depth buffers by calling mmap directly inside its offscreen file, and that file also does its own stat for the data folder. The operating-system calls should sit in the platform layer beside the allocator tuning, so the capture code stays free of raw system calls.

Today mayMapBuffers in the offscreen code maps two anonymous regions of w*h*4 bytes each, with PROT_NONE and MAP_NORESERVE, so that it only tests the address-space limit. It unmaps whichever mappings succeeded and reports whether both worked. I want that probe in the platform allocator file, which already holds tuneAllocatorForDrawing and its mallopt calls. There it takes a block size and a count, and mayMapBuffers becomes a call with a count of 2. Other platform files are taking over more of the system code at the same time, and the offscreen code now uses a folder check from the platform layer instead of its own stat.

The probe runs when memory may already be short, so it must not allocate. A vector of pointers is out, and I use a fixed array of 8 slots. A count above 8 cannot be checked fully, so I map at most 8 blocks and return false, because claiming success would be wrong. I unmap only the slots that did not fail. A test should check that a count of 2 with a modest size returns true, and that a huge size or a count of 9 returns false. The header needs the declaration, and the offscreen file drops its mman and stat includes.